The print preview for a listing opens maximised, but it shows the whole page shrunk to fit the window, and the text is too small to read. It should open at the page's width so the listing is readable right away. The test that pins the preview's initial state should expect this.

The printButton test in ListagemTest catches the preview dialog as it is shown. It records whether the preview is titled, maximised, and set to fit the whole page. It also checks that a PDF file is the first printer. Today it expects QPrintPreviewWidget::FitInView, so the preview is probably told to fit the page into the window. On a maximised, wide screen that leaves a small page surrounded by empty space. The wanted zoom mode is FitToWidth, so the test should compare against that, and the header comment should say "at the page's width" rather than "the whole page in view".

The field is still named seen.fitPage. I can keep that name for now rather than rename the struct member, because only the comparison changes. Where the preview sets its zoom mode probably needs a look too, so that the code and the test agree. The ReportPreview showEvent now restores the window state after it sets the geometry. That matters here, because the test checks the maximised state next to the zoom mode.